When the platform's file command times out while a terminal's file download and upload are still running, the late result still goes to the platform. It is sent as the answer for whatever file command the terminal happens to serve at that moment. A second file command can then be answered and ended by the first file's outcome, and its own result goes missing or is wrong. The fix should make each upload's result answer only the command it was made for. A result whose command has already been answered by its time-out should not be sent. It should be reported on the terminal and in the log instead.

Today the uploader's `answer` and `refuse` call `sink->finish_for_state(code, device_id, READING_FILEDATA)`. That finishes whatever command the terminal is in the middle of for that state. A queued `Job` carries only the device id and the path, so when the worker finally uploads or refuses, nothing ties the outcome to the command that asked for it. If that command timed out and the platform sent another, the old result lands on the new command. The download side shares this shape: its `answer_download` finishes by state too.

I'll add a `guid` to `Job` and have `queue_requested_upload` take it, so the command identity travels with the work. I'll put a single helper, `finish_file_command`, next to the uploader and make it visible outside this file. The download code has to answer the same way, and one place should decide what "late" means. The helper asks the sink's `finish_command(code, device_id, READING_FILEDATA, guid)`, which returns whether that command was still open and got answered. When it returns false, or when the sink has no `finish_command`, the result is not sent. Instead a line naming the file, the guid ("(none)" if empty) and the code goes to `terminal_warn` and to `log_warn` under `terminal.<id>.DATA`. That needs `log/log.h`. I could have kept `finish_for_state` and checked the current guid first, but that leaves a race between the check and the finish. Letting the sink compare and answer in one call avoids it.

The guid has to be captured early. For the download path the caller should note the command at the first block, because the command may change before the last block. The uploader should be handed that guid when the job is queued. Callers of `queue_requested_upload` and the sink interface both need updating. Success and failure messages now say "file <path> uploaded" or "not uploaded". The refusal path, where too many uploads already wait, also carries the guid.

A test should time out the first command mid-download and switch the serving guid. It should then let the first upload fail late and run a second file command. The second command must get exactly one 200 finish under its own guid. The first file's late result must be warned about, not sent.